Probing a concat list or subtitle index whose entry is a named pipe can leave a thread blocked on that pipe with nothing to wake it. Such inputs should be refused at once. Tests that create pipes must not leave a hung thread behind when a probe wrongly waits.

The test fixtures can already make a named pipe, and that pipe blocks any reader until a writer shows up. Today the only coverage is a single playlist test. The new coverage adds concat lists and a VobSub index that name a pipe. It also floods the background pool with such probes. If the opener regresses, a probe would sit inside open() or read() on a fifo forever, and that hangs the test run. So I want a fixture helper that frees any such waiter after the test. NotFiles and the NamedByAFile fixture will call it from their destructors.

For each fifo in the folder, which I find with a recursive_directory_iterator, I open it O_RDWR|O_NONBLOCK. On Linux that succeeds even with no reader. Holding a writer end lets a blocked open in the reader return. Then I remove the path, so any later open fails instead of creating a new wait. Then I close the writer, so the reader sees end of file. I collect the paths first, so I don't remove entries while still iterating. Errors are ignored because this is cleanup. The tests should check that each naming case gives the "Cannot open" error rather than timing out.